A job's frame source can be a raw file or a list of BMP pictures, but not an AVI file. The converter's frame step needs an AVI as its source so that an AVI's frames can be decoded into a raw file or into BMP pictures. Frames should come out numbered from 1, with the count taken from the AVI's length. The AVI should fail with its own messages when its decoder cannot be made or a frame cannot be decoded, and with the usual cannot-read message when it will not open.

Today `JobInput` describes either a raw file, read through `RawFile` with `ReadFrame`, or a BMP list, loaded one picture per frame when `format.SamplingFormat` is BMP. `FrameInput` has nothing else to draw frames from. I mean to add a flag `avi` to `JobInput`, plus two message strings: one for a decoder that cannot be made and one for a frame that fails to decode. `FrameInput` gets an optional `avi::AviReader` alongside `file_`. `Open` opens the reader and then its decoder, and it reports `notFound` through `CannotReadMessage` when the file itself will not open. `Read` hands the work to a private `ReadAviFrame`. `FrameCount` returns the reader's length. `Close` has to reset the reader as well as closing the file.

The AVI's format stays BMP sampling, like a picture list. That keeps `IsPictureList()` true, so callers that already treat pictures as packed B G R with the top row first work unchanged. I am updating that comment to say so. `ReadAviFrame` returns 0 past the end. It reports `aviDecode` and returns -1 in three cases: the decoded size differs from the format's, the frame's capacity is too small for 3·w·h bytes, or the decode itself fails. The rows are written top-down with a stride of 3·w. The frame is then stamped as RGB 4:4:4, BGR, packed and progressive.

Tests should pin down the frame count, the end-of-range return of 0, the refusal on a size mismatch, and that the bytes match the decoded picture in top-down order.